When replaying a tool output record, the journal verifier reads the named event's payload a second time even though admission already checks it and nothing afterward needs the raw read. Verifying tool outputs should skip that redundant read and keep enforcing the same integrity rules.

Right now verify_tool_output calls read_named_event and pulls the node out of the wrapper it returns. It checks the node's payload origin, kind and the parent link to the current reply, and it checks that the record has a name. Then it stores the node in facts.events. From the comment I want to keep beside the call, admission already verifies the payload, and nothing in this function uses anything from the read except the node. So the read is extra work on every tool output. Switching to verify_event_admission probably gives me the node directly. That means payload and parents come straight off the result, and I move the node itself into facts.events. I keep it local to this function rather than reworking read_named_event for all callers, because other verifiers may really need what it reads.

It is worth checking that verify_event_admission returns an event node with the same payload and parents fields, and that its errors map onto HarnessError the same way. The integrity message and conditions stay unchanged. A test should confirm that a valid tool output is still recorded. It should also confirm that a wrong origin, a non-observation kind, an empty name, or a missing parent on the current reply is still rejected.